When the simulator runs freely, too much time goes into keeping the display fields current and into reading memory words as hex text. Each instruction updates several short field texts and reads words, and these small steps make up a large share of the cost. The free run should go faster, and it must behave exactly as before: a field whose text is unchanged must not trigger a screen refresh, and addresses outside the stored words, including the monitor area, must still read as empty text.

Right now TEntorno::Fijar_Valor compares the stored text with the new one and, if they differ, assigns it. It then calls pantalla_->Visor_Cambiado. The texts are only a few characters long, yet the comparison and the copy both go through the library's general routines, memcmp and memmove. In the free run those calls probably outweigh the actual work. I plan to handle the common case, where the lengths match, with a plain character loop. The loop finds the first character that differs, returns early if none does, and overwrites the rest in place. When the lengths differ I keep assign. The screen is still told only when something changes, and the case where the texts are equal still returns without notifying it.

Leer_Palabra returns the empty text through one return and the built string through another. Having two return paths can stop the compiler from constructing the result directly in the caller. I will build a single named result instead and fill it only for addresses from 0 up to, but not including, Primera_Direccion_Monitor. Using std::clamp of DataSize() minus byte to the range 0 to 2 gives the same count as the old min-then-max. Resizing to twice that count keeps the old length. The old code pre-filled with '0', but every position gets overwritten by ByteToHex, which probably writes both digits.

Elsewhere, Valor_Digito moves to a lookup table for the same reason. Tests should pin down these cases: an equal text causes no Visor_Cambiado call; a same-length text that differs only in its last character is fully updated and reported; a different length is reported. For reads, a negative address and the first monitor address return an empty string, and a word at the edge of memory returns two digits.